The data-driven test of the help entry points has grown hard to read. It builds its rows in three separate loops, carries a tab column that only one row ever sets differently, and pulls in headers it probably no longer needs. Worse, the F1 rows for sections get their expected page from the same topic lookup the application uses, so a wrong section-to-page mapping would still pass. I want one compact table that names every expected page literally, so the test checks the real mapping, and unused includes dropped.

Right now `entryPoints_data` declares three columns: entry, page and an int tab. It adds the three menu commands by hand, then loops over sections 1 to 10 asking `HelpTopics::forSection(page)` for the expected page, then loops over a menus array, then over a dialogs array. Each loop builds its own entry string with a different `QStringLiteral(...).arg(...)` pattern and appends `int(HelpWindow::ContentsTab)`. `entryPoints` then fetches all three and compares `int(window->currentTab())` to the tab column.

The section loop is the real problem. Its expected value comes from the function under test, so the row can only fail if the launcher ignores `HelpTopics` entirely. It cannot catch section 7 pointing at the wrong page. The expected pages should be literal file names: semaine, adresses, anniversaires, choses, budget, album, videotheque, achats, bibliotheque and secu for sections 1 to 10. Spelling them out is more typing, but it is the only way the test means anything for that mapping.

Once the section rows carry literal pages, all the F1 rows have the same shape: a "where" string and a page. So I can merge sections, menus and dialogs into one array of pairs. The where string carries its own kind prefix, such as "section:3", "menu:Edition1" or "dialog:add:2", and a single loop builds "F1:" plus that where string. The entry format is the same as the loops produce today, so the splitting on ':' in `entryPoints` should need no change. The row names shift slightly, to "F1 section:1" and "F1 menu:Fichier1". That is harmless, but anyone filtering rows by name on the command line will see the new form.

The tab column goes. Only "HelpSearchItem" expects `HelpWindow::IndexTab`, and every other row repeats `ContentsTab`. I will derive the expected tab in `entryPoints` from the entry string instead, comparing `window->currentTab()` directly against the enum with no int cast. That keeps the one real difference visible at the point of the check and removes a column of noise. I considered keeping the column and defaulting it in the loop, but a per-row value that is constant everywhere except one explicitly written row does not earn its place. I will also rename that row "Rechercher, on the index", so its name says why it is special.

The includes for `ScriptedUiServices.h`, `app/TChild.h` and `common/Clock.h` look unused by this test now. I still need to confirm that nothing else in the file relies on them before dropping them. If the build complains, they stay. The comment on the entry column gains an "or" so it reads correctly.

The test should still pin down, for every row, that the help window is built, that `currentPage()` equals the literal expected page, and that `hasPage(page)` holds, so a mapping to a page missing from the collection fails. It should also check that the index tab is selected only for the search command. The dialog rows for "add:1" to "add:3" keep checking that the Ajouter dialogs reach the same pages as their sections, and this now rests on explicit names instead of the lookup.